When the command-line palette listing fails, the test only checks that standard error holds a single line, so nothing pins down what users are told. Misuse such as a missing ROM, two ROMs or an unknown option should name the program and the problem, then show the usage line. A ROM whose name begins with a dash should be listable after "--" and treated as an unknown option without it. Giving a second command such as --history alongside the listing should be refused. Scripts depend on these messages and exit codes staying the same.

Right now commandLinePrintsTheListOrFails runs the built executable in a temporary folder with a nearly empty environment. It checks the exit status, the exact standard output, and that nothing in the folder changed. For standard error it only counts newlines: one when the status is non-zero, none on success. Any failure text passes that check, even text that never mentions the program or the file. A usage hint would also fail it, because the usage line adds a second newline. So the test says nothing about what users actually see, and it blocks the richer misuse messages I want.

I'll add an error column that holds a regular expression and match it against everything the program writes to standard error. Exact comparison would be too brittle in one case. For a folder passed as the ROM, the reason comes from the file layer and may be worded differently on different systems, so there I only pin the "cindral: .: " prefix and allow any text after it. Success rows use "^$", which keeps the old rule that success prints nothing on standard error. The misuse rows share a usage fragment, "\nUsage: cindral \[ROM\]\n". It is not anchored, so it can follow whatever error line comes before it. The "no ROM" and "two ROMs" rows only require that the usage appears. For an unknown option the message must start with "cindral: unknown option" and the option's name. The missing-file row is anchored at both ends, so it stays exactly one line and does not show usage, since that is not misuse.

There are new edge cases. A file literally named "-rom.nds" has to be listable after "--". Without "--" it must be rejected as an unknown option with status 2. To make both checks meaningful, the test writes the same DS image to "rom.nds" and "-rom.nds". I'll build the image once into a local and write it twice, instead of building it twice. The listing text is now expected in two rows, so it moves into a shared string. I also add a row where --history follows the listing option. It should exit with status 2 and a message saying one command at a time, followed by usage. Right now that combination is probably handled differently, so the parser needs a look.

The executable's option handling has to change to match. It needs to honour "--", report unknown options with the program name, print usage on misuse, and detect a second command. That work lives outside this test. Before writing it I'll check how --history and --list-palettes are currently parsed, because the rule is that only one command runs at a time.

I also want to stop setting QT_QPA_PLATFORM to xcb in the child's environment. The environment is already built empty, so there is no DISPLAY. A program that tried to open a window should then fail to start without naming a platform plugin. Forcing xcb ties the test to systems that ship that plugin, and it probably adds nothing to the no-display guarantee. I'll keep the comment, since the intent stays the same.

When the regex does not match, QVERIFY2 reports the actual standard error, so a failure shows what the program said. Exit code, standard output and the unchanged folder listing are still checked for every row, including the new ones.